ReadFileBytes opens whatever path it is given and reads until end of file. Given a device such as /dev/zero it never ends, and given a FIFO it blocks waiting for a writer. It also has no size cap, so an enormous file is read whole into memory. Only regular files of a sane size should be read. Anything else should fail at once with a clear IoError naming the path.

Today ReadFileBytes does a plain blocking open, then loops on read into a std::string until read returns 0. It closes the fd by hand on the error path and again at the end. A pipe or character device has no end, so the call hangs or memory grows without bound, and a FIFO blocks even earlier, inside open. I will open with O_NONBLOCK so a FIFO cannot stall before I refuse it. Then I fstat and require S_ISREG. I compare st_size against a public 1 GiB constant in the header, kept generous because no bank or bureau file comes close. The size is checked again during the loop, since the file can grow while it is read. An RAII guard replaces the manual closes now that there are several throw points. I also reserve st_size.

The test should feed /dev/zero, /dev/null, a mkfifo path, "/" and a sparse file one byte past the limit. Each must raise IoError, with the path and the matching message: "não é um arquivo comum" for the first four and "passa do tamanho máximo de 1 GiB" for the large file. It should also check that TextFileReader on /dev/zero throws rather than hangs.